The LDIF DN reader can report a nonsense starting line for a record. Its first line is worked out by subtracting the record's line count from the parser's running line counter. When the record seems to have more lines than that counter allows, the unsigned result wraps to a huge number, or it lands on line 0. The reported line should never fall below 1. Separately, the reader's record buffer is freed by hand in a custom destructor. That buffer should be owned by the reader and released with it automatically, so future edits cannot leak or double-free it.

Right now `LdifDnReader` keeps the record buffer that `ldif_read_record` fills as a bare `char* buffer_`, with `bufferSize_` beside it. The hand-written destructor resets `file_` and then calls `ber_memfree(buffer_)`. `Next` passes `&buffer_` straight to `ldif_read_record`, then scans the buffer with `TextLines`, `strlen` and the berval it gives to `ldap_parse_ldif_record`. The record's first line comes from `last + 1 - lines.size()`. Here `last` is `lineCounter_`, less one unless the file hit EOF. All of this is `size_t` arithmetic, so if `lines.size()` is ever larger than `last + 1` the value wraps. If it equals `last + 1`, the record is placed on line 0. I think this happens when the library's count and my own split of the buffer into lines disagree, but I can't rule it out, so the computation needs to hold up on its own.

For the buffer, the class already has the right pattern: `file_` is a `std::unique_ptr` with a small `FileCloser` deleter. I'll add a matching `BufferFree` deleter that calls `ber_memfree`. `buffer_` becomes `std::unique_ptr<char, BufferFree>` and the destructor becomes `= default` in the header. The catch is that `ldif_read_record` wants a `char**` and may grow the buffer with `ber_memrealloc`, which changes the pointer. I can't hand it the unique_ptr's inner storage. Instead I'll `release()` into a local, make the call, and `reset()` with whatever comes back. The call is plain C, so nothing can throw in between and lose the pointer. After that, `Next` uses the local `buffer` for the null check, `TextLines`, `strlen` and the berval. That avoids calling `.get()` everywhere and keeps the code close to what it was. I considered keeping the raw pointer and adding move handling, but copying is already deleted, and the deleter pattern is what `file_` uses.

The defaulted destructor changes teardown order. Members are destroyed in reverse of declaration, so `buffer_` is now freed before `file_` is closed, the opposite of the old order. The LDIFFP stream shouldn't refer to the record buffer, so this is probably harmless, but I want to confirm it. A reader destroyed before it reads anything holds a null pointer, and the deleter isn't called for null, so that case is fine.

For the line number I'll compute `first` as `last + 1 - lines.size()` only when `lines.size() <= last`, and fall back to 1 otherwise. That keeps `first` at 1 or more, and since `first + comments` becomes `record.line`, which also goes to `ldap_parse_ldif_record`, that line is at least 1 too. Records whose counts agree come out as before. The only other edit is rewrapping the `unusable` expression in `Read`, with no change in behaviour.

Tests should check three things. First, ordinary records still report the same lines, including after leading comments and with a nonzero `linesBefore`. Second, a record whose line count would have reached or passed the counter reports line 1 rather than 0 or a wrapped value. Third, under a leak checker, readers destroyed after several records (so the buffer has been reallocated) and readers destroyed before any read both release everything exactly once.